The command names that the main window's File, Edit, Format and Help menus use ("FileClose1", "EditJump1", "HelpHelp1" and the rest) are typed out as bare string literals in each place that uses them. These include the editor's AccettaComando and EseguiComando, its pop-up menu, the main window's File-menu visibility, and the viewer and synoptic windows. A misspelling in any of them compiles without complaint, and the command then quietly stops being enabled or stops running. Each name should be spelled once, in one shared place, so that a typo fails the build and every window keeps agreeing on the same names.

TfEditor::AccettaComando holds a static QStringList of twenty-seven command names written as literals, such as "FileClose1" through "EditJump1". It rejects any name not in that list. It then narrows a few of them: EditDelete1 and anything starting with "FormatHypertext" need a selection, EditFindNext1 and EditReplaceNext1 need a non-empty search text in their dialogs, and EditPasteSpecial1 needs clipboard data with at least one format. EseguiComando is a long chain of string comparisons that sends each name to its handler. The same literals appear again in the editor's RiempiMenu, in TfPrincipale::MostraVociFile and kVociDocumento, in TfVis and in TfSinottici. The main window's action registry probably holds its own copy as well.

The weakness is that the names are only strings. If "EditReplaceNext1" is mistyped in one of these places, the comparison is simply false. Nothing reports it, and the menu item just greys out or does nothing. I want one header with one named constant per command, so that a wrong name is a compile error and all windows share a single spelling.

The constants have to work in every context where the literals are used today. They go into a QStringList initializer, into a std::initializer_list<const char*> in RiempiMenu, into a const char* array in kVociDocumento, and they are compared with a QString via ==. Plain const char* constants in a namespace cover all of these without conversions. A QString constant would not fit the const char* arrays, and an enum would mean reworking the string-based Azione, Abilitato and Esegui interface, which is a much larger change. Every constant must keep exactly the current spelling, because the action objects in the menus are still found by name.

There is one naming edge case. The local QStringList in AccettaComando and the lambda in RiempiMenu are both called `comandi`, the same as the namespace, and both use `comandi::X` inside their own initializer. This should still resolve, because lookup of a name followed by `::` only considers namespaces and types, so the local variable is ignored there. It is still worth a careful compile. I leave the `startsWith("FormatHypertext")` prefix test as a literal, since it is a prefix and not a command name. It must still match all four hypertext commands. Menu and separator names like "File1", "Coll2" and "N1" are not commands, so they stay as they are. FileImport1 and HelpHelp1 are used outside the editor, so the header needs them too.

Every file that now uses a constant needs the new include: the editor, its menu file, the main window's File-menu file, vis and sinotticiform. Other places that register or look up these names, probably the main window's action setup and any other AccettaComando implementations, still need a look so that no bare literal is left to drift out of step.

A test should check that every constant matches the object name of the action the main window builds for it, so that Azione finds each one. It should check that TfEditor accepts exactly the same set of names as before and still enforces the selection, find-text and clipboard conditions. It should also check that TfVis accepts only EditCopy1 (when there is a selection), EditSelectAll1, FilePrint1 and EditJump1, and that TfSinottici accepts only EditJump1.